When the reader saves at exit, the article and flags it ends with are not always written back to the registry. The save is guarded so that it stores nothing when memory ran out partway through reading the settings; storing defaults over values that were never read would lose them. That guard is wider than it needs to be. The save should store the reader's state every time, except when it stopped while still reading the settings. In that case the stored values must stay exactly as they were. The allocation sweep test should check both cases.

Today `LoadSettings` clears `gSettingsLoaded` on entry and sets it only after `LoadBookmarks` has returned without the reader stopping. `SaveSequence` calls `WriteSettings` only when that flag is true. So the save asks "did a settings load finish?" when the question that matters is "was a settings load cut short?" Those answers differ whenever the save runs without a finished load behind it. I still need to look at which paths reach `SaveSequence` that way. In each of them the article and flags the reader ended with are silently dropped.

I'll turn the guard around. A `gReadingSettings` flag goes up at the very start of `LoadSettings` and comes down only after the last value has been read. If memory runs out on the way and the function returns through `ReaderStopped`, the flag stays up, and `SaveSequence` writes only while it is down. That narrows the suppression to the one case the old comment was about: a partial read whose defaults would overwrite real values. I could leave the old flag and set it in more places instead, but then every path would have to remember to mark the load done. The guarded case has one clear start and one clear end, so the flag should follow those. `gBookmarksLoaded` keeps its own meaning and placement. The comment has to be rewritten to say the flag stays set after a stop.

There is an edge to watch. With the new default, a reader that stops before `LoadSettings` even begins will write its settings at exit. Those could be defaults. I need to confirm the stop paths before the load either never reach the save or leave the stored values equal to what they would write. The test leaves room for this by accepting "kept the stored settings" only for runs that stopped before any phase began.

In the sweep test I'll record, after each run, whether the stored `Flags` and `Lesson` equal `App().flags` and `currentArticle`. I'll also record whether they still equal the starting values, 0xd1140044 and 4, which are the ones in `kSettings`. The clean run must have saved what it showed. Any run that carried on must also have saved it at exit. A run that stopped must have saved it, unless it stopped with no phase started and left the stored values untouched. The existing check that the untouched `FontName` survives stays as it is.